The measurement export (CSV table, one row per shape) is too coarse to be really useful in a spreadsheet. Each value is copied from the shape's label, so it carries only the two to five decimals the label shows. One unit column covers the whole row, which leaves it unclear that areas are squared or angles in degrees. There is also no record of the pixel size the values were worked out with. Each value should come at full precision with its own unit beside it, plus the pixel size, still independent of the user's locale.

Today a row holds a kind, one value cell per measured quantity, a single length unit, the magnification, the picture name and the label text. The values are picked out of the drawn label: a table maps label prefixes such as "L:", "A:", "R:" and "Angle:" to columns, and a regular expression reads the number after each one. That is the cause of the precision loss. A 1.003257 mm line exports as "1.00" because the label rounds it. A reader also has to know by convention that the area column is in the unit squared and that "angle_deg" is in degrees.

I want to compute each value from the shape's points, using the unit, scale and magnification the shape was measured with. For shapes that carry none, I fall back to the context's MeasureContext. Each value is written as "%.7g" in the C locale. Parsing more digits out of labels is not an option, because the labels simply do not have them. In MeasurementRow, beside values I add a per-column units array. Lengths take the length unit, areas take that unit with a 2 ("mm2"), angles take "deg", and both cells stay empty where the shape has no such value. I keep the shape-level unit field, add pixelSize and pixelSizeUnit, and rewrite the header comment to list the new column order. Deriving kind names from the tool registry, rather than from two hand-kept tables, goes along with this, because the export needs to know the tool behind each kind in order to compute its values.

Edge cases. "%.7g" drops trailing zeros, so a right angle exports as "90", not "90.00". Text notes have no values. An arc's length still goes under length. The label must stay exactly as drawn. Tests should pin down the new header, the seven-digit values against hand-worked figures, the per-value units including "mm2" and "deg", the empty unit beside an empty value, and the pixel size. They should also confirm the CSV still reads back and stays in the C locale under a comma-decimal locale.